The source tree is not formatted the way our formatter configuration now lays it out. Many statements are wrapped early, and trailing comments are aligned to a column that no longer matches, so running the formatter rewrites files nobody meant to touch. That adds noise to real changes and keeps a format check from coming back clean. I want this test file, and the others in the same state, brought exactly to the formatter's current output. Nothing should change in behaviour: no test label, input or expected error message, and no computation anywhere.

This test file builds tables of error cases. `header_cases` and `document_cases` pair a label with framed bytes and the exact message expected from `FittedGam::deserialize` or `json_failure`. Several entries are wrapped narrower than the formatter now wants. The "bad version is reported before a truncated body" entry splits its arguments in a different place. The `add_body` lambda's parameters break after `body` and not after `position`. The "kind given twice" and "unknown key inside an array object" calls keep `edit(...)` on the label's line and wrap its arguments onto a continuation line. The "nesting exactly at the cap is read" push_back wraps its `frame_around(replace_once(...))` argument across lines. The formatter now fits more on each line, so it would rewrap all of these differently.

The cause is layout only, probably a wider column limit in the formatter configuration than the one this code was last formatted under. The same pattern runs through the library sources. There are the `restricted(a, b)` assignment in `restrict_to`, the `schur_rank` ternary, the `prior_weights` ternaries in the ocat and pearson loops, the `ocat_inner_fit` declaration, and the `PenaltyBlock` and `Design` member comments, whose alignment shifts with the wider line. I can't fix this file alone and leave those. The point is a tree the formatter leaves untouched.

I'll run the formatter itself over the whole tree instead of rewrapping by hand. Hand edits would guess at where it breaks lines, for example keeping `edit(...)` on the label's line or wrapping `schur_rank` some other way. The next formatter run would then undo those guesses, which is exactly the churn I'm trying to remove. The output is whatever the tool produces, so I don't pick any of the line breaks.

Most of the risk sits in string content, since this file's whole value is exact bytes and exact messages. The raw-string literals passed to `edit` and `replace_once`, such as the `"rho":{"w":0,"v":1,` fragments, must come through unchanged. So must the built-up nesting strings (`std::string(127, '[')`, `std::string(100000, '[')`, `std::string(128, '[')`) and the long expected messages like the format_version one. Those messages are already split into adjacent literals, and the formatter won't merge or re-split them. In `check_each_row` the concatenation chain of `std::string` pieces gets regrouped across lines. The `+` operators still group left to right, so the message text is the same. Comment text in the headers stays the same and only its column moves.

To check it, I'll confirm the formatter reports no further changes on any file it touched, which is the outcome this exists for. I'll also run the whole test suite unchanged. The deserialization cases compare exact error strings and positions, so any accidental edit to a literal would fail there. The numeric tests around the penalty log-determinant, the Newton weights and the deviance sums should give identical results, because no expression changes, only where its lines break.